Draw state such as candidate lines, current items, winners, presets and the current task id lives in shared globals. Windows and the screenshot tool set a global task id and clear global vectors by hand. The draw windows and results query should instead take their task and draw data explicitly, so several screens can run in one process without stepping on each other.

This header declares ReadDrawData. It wraps ReadDrawDataFile, passing global::LuckTotal, global::CurrentTask.LuckAgain, global::CandidateLines and global::IdMaxLength, and then sets global::CandidateCount to the number of lines read. It is not the only reason this file includes records/Global.h, since DrawDataFileOf also takes a TLuckTask. The plain ReadDrawDataFile already takes every input and output as a parameter, so the wrapper adds nothing except coupling to globals. As the draw engine moves onto a session object that owns its lines, items and winners, the callers should go through ReadDrawDataFile with their own storage. A caller that needs a candidate count should probably take it from the vector's size, as the wrapper did.

So I am deleting the declaration here and its definition. The include becomes records/Records.h, which probably still supplies TLuckTask for DrawDataFileOf, and I need to check that it does. The query header gets the same include swap. The data-draw and probability draw windows and the query window need constructors that take the session and a SetUpDraw or SetUpQuery that takes the task id. FormClose should hand off to the engine's Close. Any other caller of ReadDrawData still needs a look.

A test should run two data-draw screens one after the other on the same task and the same session, as the screenshot tool does for task 1020, and check that the second one resumes from the first.